The command-line comparer cannot do what the windows do. Given an .xls workbook as master or amendment, it stops with ".xls workbooks are not supported by this build". Asking for stored modes by title, or asking for a list of them, fails with "stored modes are not supported by this build". The output can only be .json, .csv or .html. Scripts need to compare the same Excel files with the same saved modes the windows use, and to write the result back as a workbook. Cells that cannot be read, and incomplete exports, should be reported on stderr unless quiet is requested.

At present `LireTable` checks that the file exists, rejects `.xls` outright, and sends everything else to `LireFichierCsv`. `ExecuterLigneCommande` throws as soon as `o.listerModes` or `o.titreMode` is set. `Ecrire` and `FormatConnu` accept only json, csv and html. The option parsing apparently already knows about mode titles and listing, because the driver reads `o.listerModes` and `o.titreMode`. I should check that those members exist and are parsed before relying on them. The gaps are all in this driver: it never calls the import, the mode store or the export that the GUI already has.

For reading, I don't want to write a second Excel reader. I'll route `.xls` through `ImporterFeuilleExcel`, the same call the grids use, so the CLI and the window see identical tables. `OptionsImport` gets the merged-cells flag, the forced sheet number, and regional settings from `reglagesDepuisLocale(QLocale::system())`, so numbers and dates are read the way the user's window would read them. That adds a QLocale dependency to this file, which is acceptable since the import already lives on Qt. The import reports unreadable cells through `RappelsImport::memoErreur`. I'll hook that to print a "cannot be read as text; left empty" line on `err`, prefixed with the program name and path, and suppress it when `silencieux` is set. That means `LireTable` now needs the sheet number, the merged flag, the quiet flag and the error stream.

For modes, `TDataModule1` opens Comp.qnr beside the executable. If `ADOConnection1.Connected()` is false, I raise an `ErreurExecution` naming the path from `DossierExecutable()` and the likely causes: missing, locked, or not a mode store. `ChargerModes` gives the list in order. Lookup by `Intitule` takes the first match, so duplicate titles resolve predictably, and an unknown title raises a `--mode:` error. Listing just prints each title on its own line and returns 0. I resolve the mode once, into a local `mode` that falls back to `o.mode`. Every later use then has to switch from `o.mode` to that local: the unfiltered copy, the old-line-number column offset passed to `Compter`, and `AppliquerFiltre`. Missing any of these would mix the stored mode with command-line defaults. I resolve it after the output-format check but before reading files, so a bad title fails fast.

For writing `.xls`, I use `EcrireTableauFinal`, which returns a `BilanExport`. When it is not `complet()` and we are not quiet, I print `MessageExportTermine(bilan, "anglais")`. That message may contain CR or LF meant for a dialog, so I flatten those to spaces to keep one line per diagnostic. The `.xls` format also has to be added to `FormatConnu` and to both "unknown output format" messages. Unlike the other formats, the workbook isn't written through `EcrireFichierAtomique`. Whether the export writes atomically on its own still needs a look.

Edge cases: a sheet number past the workbook's end, presumably handled by the import's `numFeuilleImposee`, which I should confirm. Extension matching is case-sensitive only if `Extension` doesn't lower-case; it seems to normalise already. The mode store is opened twice if `--list-modes` and `--mode` were ever combined, but listing returns first. Exit codes for the new errors come from the existing `ErreurExecution` handling.

Tests should cover these cases. Reading a small `.xls` gives the same table as the equivalent CSV. An unreadable cell produces one stderr line, and none with quiet. Listing prints titles in store order. An unknown title fails with the `--mode:` message. A missing store names the Comp.qnr path. `-o out.xls` is accepted and produces a workbook. `-o out.txt` still lists `.xls` among the accepted formats.